The reliability test host waits for a request's answer by counting engine events, so any extra event that arrives first, such as a media type set or a replaced set-up's stop, is taken as the answer. Steps can then pass early or record the wrong thing. Each wait should end only when the event of the expected type has reached the library. The operations a road records should also stay the same on every run.

Today RoadHost counts every WM_CAMERA_EVENT it forwards to OnCaptureEvent in events_, and PumpEvents(n) pumps until that counter has grown by n. That assumes each accepted request brings exactly one event. The engine can also report other news before the answer, for example a media type being set, or the stop of a set-up that is being replaced. A count of one then ends the wait on the wrong event, and the code that follows reads state that is not settled yet. The callers already know which answer they expect: INITIALIZED, PREVIEW_STARTED, PREVIEW_STOPPED or PHOTO_TAKEN. So I record the extended type of every event in order and wait until that type appears among the events seen since the wait began. Events of other types that come first are still passed to the library, just not counted as the answer.

Reading the type must not show up as one of the platform's operations, or the road's record would change. I use a quiet getter, and I skip the read when wParam is null, which leaves the type as GUID_NULL. Before pumping, I wait for the engines to go idle, so that the engine's own reads come before the library's however the threads are scheduled. EventsHandled has no remaining use and goes. Both harnesses need updating to pass the expected GUID. A test should check that an unrelated event before the answer does not end the wait early, and that a road's recorded operations match across repeated runs.